Fluids that the refrigerant library knows only by their critical constants can now be set up, so more pure fluids pass set-up and would enter the pure-fluid lists. Documents store a pure fluid by its position in that list, so slotting the new fluids in by number would quietly change which fluid an old document names. Fluids offered before must keep their positions. Separately, a pure fluid given by (P, h) or (P, s) at its saturated liquid, its saturated vapour, or anywhere between them is not reliably found as the boiling two-phase state. It should be.

Today `pure_refrigerants` walks fluid numbers 1 to `rm::NFLUID` once and keeps every fluid whose `set_up` returns no message, skipping ammonia-kind fluids for the third model. The list is built in number order. Now that fluids with only basic-table data get estimated records, more numbers pass `set_up`. For example, R13B1 (number 4) no longer fails for lack of CSD or ideal-gas data. Each such fluid would land between older ones and push every later fluid down a place. A saved document that stores "the fifth pure fluid" would then open on a different fluid. That breaks stored documents silently, which is worse than an error.

I don't want to renumber or add a lookup by name to the document format. The simplest fix is to build the list in two passes. The first pass covers fluids not flagged by `vorcalc::estimated_fluid(r.name)`, and the second covers the flagged ones, each in number order. The first pass should then reproduce the old list exactly, provided the non-estimated fluids are precisely those that passed set-up before. I believe they are, but I should check that no fluid gained or lost records some other way. The ammonia skip goes into the same condition as the flag test. The `made` caching per model stays as it is.

The second problem is in `state_p_value`. For a pure fluid, the flash or the temperature search has to land exactly on the boiling point to produce the two-phase state. The flash can take the vapour's volume at the boiling temperature for a liquid's. The search closes in on the jump in h or s too slowly. So targets at or near the saturated ends can come back wrong or not at all. The estimated fluids make these cases more common, but the flaw is general.

My plan is to check the boiling interval first, for `r.nc == 1` only. I call `rm::BUBLP` at P to get T, VL and VV. Then I evaluate the same `value` lambda on `one_phase` liquid and vapour states to get the saturated h or s. If the target lies within the interval widened by `tolerance`, I return `saturated(T, P, beta, ...)`. Within tolerance of the liquid end, beta snaps to 0. Within tolerance of the vapour end, it snaps to 1. Otherwise beta is the linear share, which holds for a pure fluid since h and s are linear in vapour fraction.

Several edge cases need care. Above the critical pressure `BUBLP` sets `ierr`, and I return nullopt so the old path runs unchanged. The same fallback covers a target outside the interval. The interval test is written as the negation of an inclusive range, so a NaN target also falls through instead of producing a state. This assumes the vapour's value exceeds the liquid's, which holds for both h and s. Mixtures skip the new check entirely.

Elsewhere, the medium set-up gets a one-time warning per estimated fluid, and the library tests change: the record set becomes "all but 38", `set_up` counts 75, and the R13B1 refusal cases go. Tests here should pin two things. First, the old prefix of each pure list keeps its numbers, and estimated fluids come only after it. Second, targets at the saturated liquid's value, at the vapour's value, and midway give betas 0, 1, and about 0.5 at the `BUBLP` temperature. Above the critical pressure, the result should be unchanged.